Exclusion by LOD1 treats a tie the wrong way. A simulated group that scores exactly the same as the real group is left out of the count, so a group that matches its population perfectly gets an exclusion probability of 1. That means it is excluded from the very population it fits best. Ties should count as "no better than the real group", so that E is the share of simulated groups that score strictly better. A perfect match should then give E = 0 under every assignment method and every generator. The delta-based exclusion should follow the same tie rule.

Right now simulateExclusionLod1 records, for each simulated group and population, clearlyAbove(score, observed(g, p)) in a byte vector called worse, and adds those bytes into ExclCount. E comes out as 1 minus that share. Any simulated score equal to the observed one within the tie rule therefore falls on the "excluded" side. In the degenerate case where every simulated group equals the real one, nothing is counted and E = 1. That inverts the meaning: the group is maximally excluded exactly when it fits perfectly. The fix is to record atLeast(score, observed) instead, which keeps the same tolerance for summation order but puts ties in the counted set. I rename the vector to noBetter so the name says what it now holds, and I rewrite the in-loop comment to match.

The header comment for simulateExclusionLod1 needs to say that ties count and that E is the strictly-better share. exclusionByDelta has the mirror problem, so there I switch clearlyBelow to atMost and keep the max(…,1) floor. The existing tests encode the old rule and must be rewritten. One should pin down a perfect match giving E = 0 and an all-better population giving E = 1, across methods 1–3 (genotype and allele distance), every SimGenerator, and maternal modes. Another should enumerate exact generator outcomes and compare with strict-better counts. The FreqCI distribution test also needs a test individual for which ties and "better" differ.